Importing a regatta CSV file fails when its folder or file name has non-ASCII characters, such as German umlauts. The import then reports the file as missing or unreadable. Files with such names should open and import like any other.

The import hands the path string straight to std::filesystem::status in importFrom and to std::ifstream in readFile. Our strings are probably UTF-8, but building a path from a plain std::string probably lets the platform read the bytes in its own narrow encoding. On Windows that would be the ANSI code page. A name like "Müller" then points at a file that does not exist. The status check fails, or readFile gives "the file cannot be read".

I want one helper, util::pathOf, that turns UTF-8 text into a path, and util::textOf for the reverse. This is better than adding a local u8path-style conversion at each call site. The same fault shows up in the CSV export, IniFile, WholeFileWriter, the settings copy and the picture and logo paths, and those should all change in the same pass. A test should import a CSV from a folder whose name has an umlaut, and check that both the existence check and the read succeed.